Under window managers such as openbox, which put minimise and maximise buttons on every frame, a user can minimise a message box even though it has no such buttons. The modal box then disappears and the program waits on something the user cannot reach. Message boxes should come straight back, the same way fixed dialogs already do.

Today DialogFrame's changeEvent calls a private refuseStateNotOffered on WindowStateChange. That method works out which states the dialog's missing buttons rule out, leaving aside any state the program asked for itself. Then, on a zero-delay timer, it clears the unwanted state and shows, raises and activates the window. The logic is tied to DialogFrame, so a QMessageBox run by runBox gets no such protection and can be minimised away while it holds the application modal. I'll move the mechanism into this internal header as refuseFrameStates, which takes a window and a callback naming the refused states. An event filter object parented to the window does the put-back. The callback is re-evaluated on each state change, so DialogFrame can keep its programState reset and button checks inside a public refusedStates(), installed only when the frame has no parent. For runBox the callback refuses both minimise and maximise. msgBox should go through runBox so it is covered too.

The fixed-window test gains a message-box case that minimises the box under the test window manager and expects it back. It should also check that the step driver never gave up, and that the box is found through the active modal widget.